RankSets has three ways to list or probe the points in a rectangle: forEachIn, anyIn and collect. Only collect is wanted going forward. The grid test should still check that the points RankSets lists for every query match a plain filter, in order, using collect alone.

Today the NearGrid comparison test pulls the points out of RankSets through forEachIn, pushing each index into a vector of int. It checks that vector against the plain filter's list and then separately calls anyIn. Each of forEachIn, anyIn and collect computes the same masked word intersection from runs(). forEachIn and anyIn are being dropped from RankSets. So the test has to move to collect, the only listing entry point left.

collect writes into a caller buffer that must have room for every point and returns the count. So I size a uint32_t vector to n, call collect on its data, and shrink it to the returned count. Then I convert it to vector<int> and compare it with want, which checks both the contents and the ascending order. The anyIn expectation goes away without a substitute. An empty result from collect already covers the "nothing in the rectangle" case, so no separate emptiness assertion is needed.